ResetLowFile, RewriteLowFile and CreateNewLowFile each repeat the same block right after the common preparation step. That block resets the lock depth, sets the no-follow flag, stores the name (or an empty name when it is invalid), records the mode, and fails with a read error on an invalid name. The only thing that differs between the three copies is the no-follow value. Keeping three copies in step is error-prone. The wanted outcome is that this setup lives in one place, while each function keeps its current observable behaviour and error reporting.

Right now PrepareOpen does only the first part of the shared work. It closes f if f is still open or still holds a handle, calls GetFreeHandles(1), returns false when IO_Error is set, and throws EFileHandles when FileHandles is not positive. After it returns true, each of the three openers sets LockDepth to 0 and sets NoFollow. Reset and Rewrite use false and CreateNew uses true. Each then stores the name in F.Name, or an empty string if ValidName rejects it, stores Mode, and returns with IO_Error = kIoReadError for an invalid name. These three copies match except for the NoFollow constant.

I'll move that whole block into PrepareOpen. It will take the name, the mode and the no-follow value, and it will return false on an invalid name, just as it already does for a handle-budget error. Each caller then shrinks to a single guard line followed by its own opening logic. I thought about a separate helper that each caller would invoke after PrepareOpen. That leaves two calls that must always be paired and in the right order. The existing comment already says PrepareOpen is the "common start" of all three functions and that false means "stop (IO_Error tells why)", so extending it fits that contract. I'll update the comment to say it also describes the file to open and leaves the name empty when the name is invalid.

The order has to stay the same. The close and the budget check come first, so a failure there still leaves f's fields untouched, as it does today. The fields are then filled in before the name check, so an invalid name still leaves Mode, LockDepth and NoFollow set and F.Name empty. I'll keep calling ValidName twice to match the current code. The cost is small, and a single call would also be fine. Nothing after PrepareOpen in the callers reads these fields differently, so CreateOrTruncate in Rewrite and the creating descriptor path in CreateNew stay as they are.

For tests, I'd pin down that each of the three openers, given an invalid name, sets IO_Error to kIoReadError, leaves F.Name empty and records the mode. CreateNew should end up with NoFollow true and the other two with it false. A valid name should open and be admitted as before.